When no consumers are wired into the service context, the tablet thread decodes reports but passes them to neutral actions that do nothing on the machine: no pen, key or shell effect happens. The service should drive its own actions on the real machine by default. It should still let a context supply its own actions, so that tests and benchmarks keep working.

Right now CTablet::Run falls back to a NeutralTabletActions, built from only the context and the tablet, whenever context.actions is null. Decoding runs, but nothing reaches the desktop. I want the fallback to be the service's real actions. That is ServiceTabletActions, which needs seams: an input system, a desktop shell, the clock, a desktop query for application profiles, and a probe for whether the desktop is available. I build these from the system implementations and the context's clock. The input system wraps context.virtualHid.get(). The probe is ServiceTabletActions::SystemDesktopProbe. The trace path comes from DecoderTrace::PathFromEnvironment(). I keep the seams injectable instead of calling Win32 directly inside the actions, so a benchmark or test can pass recording doubles, such as an input that records injections or a shell that does nothing.

Lifetimes matter here. `own` and `input` are locals in Run, so they must outlive the decode loop that follows. They do, since that loop runs in the same scope. The virtual HID pointer may be null, and the input system probably copes with that; I still need to check. The includes move from neutral_actions.h to the shell, input and service-actions headers plus app_profiles.h. Tests should pin down that a context with actions still uses them, and that the default path injects through the input seam.